The logger simulator's sources and tests do not follow the project's formatting rules. Namespace braces sit on the same line. Some lines run over the column limit, and others are wrapped when they would fit. Trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so that it reads consistently and formatting noise stays out of future reviews.

This is formatting only; behaviour must not change. In this test file the anonymous namespace opens with its brace on the same line, and the formatter wants the brace on the next line. The "two commands in one write" data row is split across two lines even though it fits on one, so I join it. The QTRY_VERIFY2 in fautes() wraps in an awkward way around the chained hasMatch() call. It reads better with the macro arguments broken right after the opening parenthesis, the match expression on one line and the message on the next. The NUL-aware QString::fromLatin1 call with its explicit size must keep exactly the same arguments, because the comment there depends on the size being passed.

The same formatter run touches the other simulator files. These include the pseudo-terminal helper's namespace and over-long lines, the Resultat struct brace, the SetParametres and SetIdentifiants signatures, the trailing comments in the config class, and several QTest::newRow chains in the unit tests. I reformat them all together, not by hand one by one, so the whole tree matches one style. No new test is needed. What matters is that the build still passes and every existing data row keeps its name and values, so the test suite runs and passes as before.